Constants across the codebase are named like ordinary variables, for example maxNestingDepth in the JSON route helpers. Other headers, sources and tests do the same. The wanted outcome is that every compile-time constant follows the project's k-prefixed naming convention, so constants are recognisable at a glance. Behaviour must not change.

The routejson header declares the nesting limit as maxNestingDepth, an inline constexpr of 64. Its implementation reads that value for boost's parse max_depth and in Path::checkDepth. Other places use the same plain camelCase for constants: the doubles for 2^63 and 2^53, the int bounds in asInteger, the cipher header size, the highway type string table, and counters in tests. These read like mutable locals. I am renaming them to the kCamelCase form rather than ALL_CAPS because kName is the style the project's newer constants already seem to use.

The limit is public in the header, so every user of it must be renamed in the same step. I still need to check other callers beyond the implementation file. The documentation comment on parse names the constant, so it changes with it. The value 64 and the error text "nested deeper than … levels" stay the same. Existing tests should pass unchanged, and a build of the whole project will catch any reference I missed. Parameter names such as version_made_by move to camelCase in the same pass.